Binding a parameter as SQL_NUMERIC, SQL_DECIMAL, SQL_BIGINT or SQL_REAL does not behave as clients expect. A client that sends a decimal as text, or a number tagged with one of these general numeric types, should have the value accepted as it is. The text stays text and an integer or floating value stays what it is, so the column's own rules decide the stored form. Text that is not a number should be refused, and so should dates, binary data and other non-numeric values. Today these types get no handling of their own in parameter conversion.

`SqlValue::Convert(target)` works by class. It returns -1 for a reference value. Otherwise it takes `TypeClassOf` of the current type and of the target, then rewrites the value in place. From character data it can parse integers, floats, dates, times and timestamps. The general numeric SQL types, SQL_NUMERIC, SQL_DECIMAL, SQL_BIGINT and SQL_REAL, have no rule of their own. What happens to them now depends on how `TypeClassOf` classifies them, and I still need to check that. Probably they are either rejected or pushed into the driver's integer or floating form. Neither is right. A Decimal that a client sends as "12.50" should not be truncated or reformatted before storage. Choosing the final representation is the column's job, not the binder's.

So I want a check that runs before any class-based conversion. When the target is one of these general numeric types, `Convert` should validate the value and leave it as it is. Character data passes only if it reads as a number. Integer and floating values pass unchanged. Every other class fails. A small `IsGeneralNumberType` predicate next to `IsIntegerType` keeps this readable. Another way would be to give these types a class in `TypeClassOf` and add a branch for each source class, but that would reuse the conversion lambdas, and those are exactly what rewrites the value. An early return states the intent directly. It also keeps `from` and `to` computed just as they are now for every other target.

The text check needs a number recognizer, `IsNumberText`. I am writing it by hand instead of calling a `strtod`-style parse, because those accept forms like "inf" and hex, and they depend on locale. The recognizer allows leading and trailing spaces or tabs, one optional sign, and digits with an optional decimal separator of either '.' or ','. At least one digit must appear, before or after the separator. An exponent with its own optional sign is allowed, but it needs at least one digit. `Convert` uses the function before its definition near the end of the namespace, so it has to be declared in the header. Other parts of the driver may want it there as well.

While I am in `Convert`, I want to tidy up the way date, time and timestamp values are built. The text-to-date and text-to-time paths repeat the same sequence: Release, reset `inline_`, assign the field, set `length_` to 1, set `type_`. I will fold that into one `setMoment` lambda that takes the type, a pointer to the `Inline` member and the value. `setTimestamp` then just forwards to it. The behaviour stays the same, and a later caller of these paths has one place to change.

Edge cases for the recognizer: the empty string, a lone sign, ".", and "1e" or "1e+" must all fail. "-,5", " 3 ", "+1.", "2E-3" and ".5" must pass. Embedded spaces ("1 2"), two separators ("1.2.3") and trailing letters must fail. For `Convert` itself, the `kReference` check still runs first, so references are still refused for these targets.

Tests should pin down the following. Text bound as SQL_DECIMAL or SQL_NUMERIC keeps its exact text and its character type. An integer bound as SQL_REAL and a double bound as SQL_BIGINT both come back unchanged with return 0. Non-numeric text, a date value and binary data all return -1. A separate table-driven test should cover `IsNumberText` on the accept and reject cases above. Existing tests for text to date, time and timestamp should keep passing after the lambda refactor.